Four X11 source files each carry their own private copy of the same small helper: a deleter that calls std::free plus a unique_ptr alias named Owned, used to hold the malloc'd replies, errors and keycode arrays that xcb hands back. The window code, the pointer monitor, the Escape key grab and the settings desktop mover all define it identically in an anonymous namespace. I want one shared definition that all the X11 code uses, so that fixing or extending it happens in one place and new X11 code does not copy it a fifth time. Behaviour must not change.

Right now X11Window's anonymous namespace declares a FreeDeleter whose call operator passes the pointer to std::free, and an Owned<T> alias for std::unique_ptr<T, FreeDeleter>. I use that alias in internAtoms for the intern-atom replies, in compositingSelection for the get-geometry reply, in askCompositingManager for the selection-owner reply, and in followCompositingManager for the XFixes version reply. The pointer monitor, the Escape key grab and the desktop mover repeat the same five lines and use Owned the same way, for xcb_generic_error_t from xcb_request_check and, in the key grab, for the keycode array from xcb_key_symbols_get_keycode.

Nothing is broken. The issue is duplication. Every file is one edit away from drifting from the others, and anyone writing new X11 code will probably copy the block again. The fix is a small header under app/platform, XcbReply.h, that declares the deleter and a template alias, XcbOwned, inside namespace pellans. Each file then includes that header and drops its local copy. I give the alias a more specific name than Owned because it now lives at namespace scope rather than inside an anonymous namespace. A bare Owned there could collide with or be confused for other ownership helpers in the project. I still need to check that nothing else in pellans already uses the name.

I could build a richer RAII wrapper that also issues the request and checks errors. That would change call sites well beyond a rename, and the xcb functions involved differ in shape: replies, void-cookie checks, and keysym arrays. A plain unique_ptr alias with a free-calling deleter fits all of them unchanged. The header has to include <cstdlib> and <memory> itself, since the sources may have relied on those includes only for the removed block. The desktop mover lives under app/settings, so the header's location must be reachable from there; it is included by its full project path. Files that no longer need <cstdlib> for anything else could lose that include, which I should check file by file.

Every call site already tolerates a null result: reply checks, `!error`, and the `code &&` guard in the keycode loop. Freeing null stays harmless, so ownership semantics are identical. This needs no new behavioural test. A clean build of all four translation units is the real check, and the existing tests for the atom lookup, compositing detection and key grab should still pass unchanged.